The test harness that drives the console over the scripted exchange has no record of when the console first speaks. We need that moment on the exchange's clock. Then a benchmark can tell how long the program takes, from launch, before it sends its first byte. That start-up cost is part of what a user feels and is not measured today.

ScriptedExchange already listens to the exchange's consoleByte signal. It counts bytes only once polling_ is set by handshakeDone. It also exposes counters such as pollingBytes, extraAnswers and commands, plus latencies. Nothing keeps a timestamp, and the connected lambda ignores the signal's arguments. The signal carries a byte and a time in microseconds. So the cheapest accurate source for "first byte" is that time, stamped by the exchange itself. Reading nowUs() in the slot would add event-loop delay.

I'll add a firstByteUs_ member starting at -1, set once on the first consoleByte regardless of polling_, with a firstByteUs() getter. The -1 sentinel lets callers tell "never spoke" from a real time. Time zero could be valid on the exchange's clock, so zero can't be the sentinel. The console runner needs matching pieces: a startedUs on the same clock and a public waitUntil. With those, a test can wait for firstByteUs() >= 0 and subtract. A test should pin that the value stays -1 before any byte and doesn't move after later bytes.